The search code hands the found-files and free-space windows a raw engine database handle, and those windows call the engine's API functions directly. The windows should instead read search results through the catalogue object the search code already holds, so the UI stops depending on the low-level engine API.

Today, runFileSearch and RunFindFreeSpace call FillList with host.catalogue().handle(). That means TFormFoundFileList and TFormFoundEmptyList take a TDBase*, and readFoundItems calls ApiFoundCount, ApiGetFoundItem and ApiFreeFound on it. Because of this, the search file, the found-files window file and the shared found-list base file include engine/UApi.h. The catalogue gateway already knows how to give the found count, give each found item as an optional record with disk, folder and short description, and free the list. So I pass the gateway by reference and drop the engine header from these files. I could keep passing the handle and wrap it inside FillList, but that would leave the windows tied to the raw handle.

Other code that calls FillList with a bare handle also has to change. This includes the benchmark and the test that checks more than 700 hits shows the "Sorting" progress. They can build a CatalogueGateway around their handle and release it after filling, probably so the gateway does not close a database it does not own. Tests should confirm two things: the number of lines and the sorting progress caption stay the same, and the found list is still freed after reading.